There is no cheap way to tell whether a file on disk has changed: the platform layer can only open and read it, or report its version resource. A quick size and last-write check is wanted, so work on unchanged files need not re-read them.

Today the platform interface can open a file for reading, hash it through the system's SHA-256 provider, or query its fixed file version. None of these tells one copy of a file from another cheaply. The version resource is missing on many files, and two builds can carry the same version, so the only sure check is a full read. I want a small stamp of size plus last-write time, kept as the raw 64-bit FILETIME so no conversion can lose precision. In the Win32 layer, GetFileAttributesExA returns both values without opening the file for reading. A missing file surfaces as the last error.

Every implementation of the interface needs the new override, and the fake one needs a believable clock. Each append, each creation and each AddFile takes the next writeClock tick. A move carries the source's time over, as a rename does on Windows. A per-path reads counter lets tests assert that a file was not reopened. Tests should pin down these points: the stamp's size matches the contents, it changes after a rewrite, it survives a move unchanged, and a missing path reports ERROR_FILE_NOT_FOUND. Real timestamps are coarser than the fake's strictly increasing clock, so callers probably should not count on two quick writes giving different times.